The connection window's message log keeps every line it is given, so a chatty or hostile server can grow it without limit. The log should stay below a fixed size, drop its oldest lines once it is full, say once that it dropped some, and still select the newest line.

Today the test for the window log only checks that "first" and "second" are both kept and that the last row is current. DisplayMessage appends every line, so the log grows for as long as the server talks. Alongside this, the reply parser begins treating long runs of noise as an error, and the command log file gets a size cap. The window log is the last place server text can pile up unbounded, so it gets the same treatment. I cap it by line count, a limit on FerryMenu. Trimming the oldest lines keeps the newest, which are the ones that matter. A single marker line at the top, FerryMenu::kMessagesDropped, tells the user that earlier lines are gone without repeating on every trim.

The test should push kMaxMessages + 10 lines after the first two. It should then check that the count equals the cap exactly, including the marker, and that the marker sits first and appears once. The last line must be the newest. The arithmetic needs care. There are kMaxMessages + 12 messages in all, and kMaxMessages - 1 of them survive beside the marker. So "first", "second" and "line 0" through "line 10" are dropped, and the line after the marker is "line 11". The current-row check for the last line still holds.